Pressing F1, or choosing the ヘルプ menu, should open the user guide in the web browser at the chapter for the tab the user is working in. This should also work from the diagram window, where it should open the chapter of the tab that opened that diagram. Today this help is missing, and it is not tested. When the guide file cannot be found, or the browser will not open it, the user should see a message. That message should name the file to open by hand, or list every place that was searched, so the user is never left with nothing.

Tabs and the diagram window currently offer no way to reach the guide. The diagram tests drive the application through `run(steps)`, where a step like "Edit6<F1" probably sends a key to a named field and returns the messages that were shown. So the simplest way to pin the behaviour down is to add a data-driven case to these tests. The help opens from tabs and from the diagram window, and the diagram window is the one place where the current tab is ambiguous.

The guide lookup and the browser call have to be replaceable, or the test would launch a real browser and depend on where the build put the HTML. I plan a small `tavrel::GuideHelp` value in `help/guide_help.h`, reached through `tavrel::guideHelp()`. It holds the list of candidate paths and an opener function that returns whether the browser accepted the URL. I prefer this to injecting the values through each window's constructor because F1 can be pressed in several windows, and all of them should share one source. The test saves the current value, replaces it with a temporary directory and a lambda that records URLs, and restores it once the key presses are done.

The cases cover F1 in the Hertz tab, F1 in the beam tab, and F1 in a diagram window opened from the bearing tab. In that last case I wait until `QApplication::activeWindow()` is the diagram, then press F1 on it. There is also the ヘルプ menu entry, reached probably through a "ShowGuide" step after the diagram was opened from the beam tab. In each case the expected URL is the local file of the first candidate that exists, with the chapter anchor as the fragment. The anchors come straight from the guide's heading ids, such as "4-hertz応力タブヘルツの接触応力" and "6-ﾍﾞｱﾘﾝｸﾞタブ玉軸受の寿命". The half-width katakana has to match exactly.

Anchors drift when the guide is edited, so a success case also reads the built HTML through `TAVREL_GUIDE_HTML` and checks that it really contains `id="` plus the anchor. That means the test target's build files must define this macro to point at the generated guide, and the test must depend on generating it. I still need to look at how the guide is built to wire that up.

For the failures, the first candidate is always a missing file, so the search really walks the list. When the guide exists but the opener returns false, the message's first line says the guide could not be opened and tells the user to open the following file in a web browser. The second line is the found path. When no candidate exists, the first line says guide.ja.html was not found and that these places were searched, and every candidate follows on its own line. The opener is not involved in that case. Both failures must come out through the same message channel that `run` collects, so the comparison is one exact string.

The test should also confirm that success produces no messages and exactly one URL. That one URL catches a double trigger, where both the field and the window might handle F1. The new slots are declared in the private slots list, next to the existing ones, so moc picks them up.